When a replayed run, where the virtual AD board plays a wave file, stops on its own, the run log only records when it stopped. The user cannot tell whether the file simply played out or a read failed partway through. The log should say why: the file was played out (with its block count), or reading failed at block N of M. A stop the user makes should give no reason.

Separately, choosing a save location where no file can be created should be refused. The previous location should be kept and the status bar should explain the problem.

The replay path stops by itself in two ways. Either the timer reaches the file's last block, or a read fails before then. Both probably end in the same stop routine as a user-initiated stop. That routine writes a "停止记录示波器于:" or "停止双踪示波器于:" line to the run log and nothing more, so the cause is lost. I want the stop routine to receive an optional reason from the replay source and append it as its own line right after the stop line. The user's menu stop passes no reason, so nothing is added for it.

The wording should carry the block count so the two causes can be compared. It reads "停止原因:虚拟AD板的波形文件已放完(共3块)" when the file played out, and "停止原因:虚拟AD板的波形文件读到第2块时出错(共3块)" when a read failed. The failing block is counted from one, and the total is the count the file had when the run started. I could put the reason on the stop line itself, but a separate line keeps the existing stop-line format intact for anything that reads it.

For the test I write a three-block foreign record with the shared record-file support helpers, which needs the extra include, and replay it in three cases. The recorder plays it out. The recorder also plays the file, cut once the run has started. The oscilloscope plays it out. To cut the file I resize it to the data offset plus one block of NumChn × NumSamp × 2 bytes, so the second read fails. The file is rewritten whole before each case. I tick the timer at most three times until the run goes idle. Then I assert that the text after the newline following the last stop line is exactly the reason, which also pins that the reason line ends the log. A final pair of menu clicks with SimulateType 0 checks that a user stop gives no "停止原因" after its stop line.

The save-path problem is that the dialog probably accepts any existing directory. A directory that exists but takes no file only shows up later, when the first recording fails to be written. The check belongs at the moment of choosing: try to create a file in the chosen directory, and refuse the directory if that fails. On refusal, SavePath and the process's current directory both stay on the old location. Nothing is written to the run log, and the status text carries the system's message.

For a directory that refuses files even to root, I use /proc. A permission-based directory would not work because root writes into mode 555. Creating a file there fails with "No such file or directory", so the expected status is "错误:目录/proc/中不能建立文件(No such file or directory),存盘位置仍为: " followed by the old path with its trailing slash.

The test first sets a good path, then asks for /proc. It checks that SavePath and fs::current_path() are unchanged, that the status text is exact, and that the run log has not grown. Other tests in the suite are being reworked in the same spirit: unreadable record files clear their user text and range, and universal-page refusals say why. Those are separate behaviours, and nothing in this file needs to follow them.